Two kinds of file writing are missing. Submission files such as PLAYER.TXT and AWARDS.TXT need whole blocks added to their end, but a disk that fills part-way can leave half a block behind. They need the same care with links and folders that replacement already has. Adding must put in the whole block or nothing, and a failure must say why in the system's words ("No space left on device", "Is a directory"). Separately, the merge command should stage its output under a fixed temporary name, "Merge.$$$", in the target's folder, instead of a unique one.

Today `FileReplacement::Open` always invents a unique temporary name next to the target. It uses a shared atomic counter, since files are written from several threads, and tries up to 100 times. `O_EXCL` refuses anything already at the chosen name, a symlink included. That suits every atomic write, but the merge is meant to stage its result as "Merge.$$$". The file's only other operations are whole-file replacements (`WriteFileAtomically`, `WriteLinesAtomically`), so there is nothing for appending.

For the fixed name I am adding a second constructor that takes the temporary name. I keep `O_EXCL | O_NOFOLLOW` on the open so the create itself still refuses links. A fixed name will often be left over from an earlier run, so I `lstat` it first. If it is a directory I fail with `EISDIR` rather than trying to unlink it. Anything else, a symlink included, I unlink, and unlinking a link removes the link itself, not whatever it points to. If the unlink fails I report errno. One edge case: if the target's own filename is the fixed name, staging there would collide with the target. So the constructor clears `fixedName_`, and the unique-name path takes over. The merge code still needs a look to make sure it uses this constructor.

For appending, renaming a copy into place would rewrite the whole file on every append, which is the wrong cost. Instead `AppendToFile` opens with `O_APPEND | O_CREAT | O_NOFOLLOW`, so it creates the file when absent and refuses a link. `ELOOP` becomes "it is a link, not a file". A folder name already fails at open with "Is a directory". I `fstat` to require a plain file and to record the old size. Writes go through `WriterCalls()` so tests can inject failures. The loop handles short writes, and a zero return is reported as `ENOSPC`. After the writes I sync. On a failed write or sync I `ftruncate` back to the recorded size. If even the truncate fails, the message says the file's end may hold part of the block. A `close` error is reported only when nothing failed before it.

The tests should pin down several things. Two successive appends should concatenate exactly. A write that succeeds for half the block and then hits `ENOSPC` should leave the file byte-for-byte as it was and report "No space left on device". A folder or a symlink at the target's name should be refused with the exact messages, and the real file behind the link must stay untouched. The fixed-name staging deserves its own tests: a stale "Merge.$$$" gets replaced, and a folder of that name is refused.